When a batch conversion finishes with failures, the summary's one-line reason for each file is recovered by cutting the full failure message apart at its first blank line. A run's failure should carry its reason as data of its own, so the summary no longer depends on the message's wording.

Today MProcess::FailureReason builds the whole sentence "The conversion of '%s' failed:\n\n%s" around the reason. OnTerminate stores that sentence in RunFailure::message. The batch summary then has a helper, Reason, that searches for "\n\n" and takes what follows it. That is fragile. A translation that lays the sentence out differently, or a name that itself contains a blank line, would yield the wrong text. I could make the search smarter, but the real problem is throwing the reason away and digging it back out. So FailureReason should return only the reason. OnTerminate keeps it in a new reason field and builds message from the same format as before, so anything reading message still gets identical text.

m_failureReason is probably used by other callers of FailureReason too. Those places need a look, in case any of them expected the full sentence. The summary reads failure.reason directly. It still flattens newlines to spaces so each file stays on one line, and it falls back to "no reason was given." when the row has no failure recorded. The existing failed-conversion test should pin down two things: that reason is the bare text without the "The conversion of" lead-in, and that message still wraps that text.